A purchase delivery note does not save its advances and their due-date references (REFERENCIASVTO rows) as one unit, the way the sales delivery note is meant to. It needs the same behaviour: when its advances or loose uses change, its existing rows are replaced by the current ones. Loose uses are written only when the caller asks for them. Its REFERENCIASVTO insert should also be registered for the column checks the tests run, so the two sides stay consistent.

Today the purchase note has the pieces but nothing that ties them together. It has DeleteAnticipos, DeleteReferenciasVto, SaveAnticipos and InsertReferenciasVto, and TLadoAnticipos<TEntradaAlmacen> holds its statement texts. Nothing registers its REFERENCIASVTO insert with columnas::Registro. On the sales side, the registration used a hand-kept array of column names, which can drift from the real statement. Registro can now be built from a statement text, so I build both sides' registration from textos.insertReferencia. The columns then come straight from the insert that actually runs.

For saving, I give the purchase note a method that passes std::tie(partes_.anticipos, partes_.referenciasVto) to satelite::Sincronizar with a ReemplazarTodas strategy. Its borrarTodas calls DeleteAnticipos. Its insertar writes the advances through SaveAnticipos when there are any. Otherwise, only if usosSueltos is set and referenciasVto is non-empty, it writes the loose uses through InsertReferenciasVto. If both lists are empty, only the delete runs. I still need to check whether DeleteAnticipos also clears references, and that Sincronizar skips the work when neither list has changed, which is probably what the ListaPropia tracking is for. The sales side gets the same method with the insert step pulled into InsertAnticipos; here I keep it inline in the lambda. Tests should pin down several things: the registered REFERENCIASVTO insert matches the table; an unchanged pair writes nothing; advances are saved when present; and loose uses are written only when usosSueltos is true.